Several X-harness tests each carry a private copy of a helper that reads the settings file and another that looks up an integer key in an INI section. The copies have drifted apart. Some return -1 for a missing key and others an empty optional. Some take a path and others the file's text. Only some drop a trailing carriage return. I want one shared way for tests to read a saved settings file and fetch a value, so every test checks saved layouts under the same rules.

In this hole test, ReadFile slurps the settings file into a string. IniValue walks that text, switches sections on lines starting with '[', and returns std::stoi of the first line beginning with Key plus '='. When nothing matches it returns -1. The other tests have near copies. The resize and screens tests read straight from a path. Some strip a trailing '\r' and the layout test's text version does not. They all return std::optional<int>. Nothing but duplication made these differ, and each test file repeats the same includes and parsing logic.

I'll put ReadFile and IniValue in one harness header, harness/Files.h, and include it from every test that saves settings. The text-taking, optional-returning form already covers most callers. Path-based callers can wrap their path in ReadFile, which keeps the helper to a single shape instead of needing overloads. This file is the odd one with its int-returning IniValue. Rather than rewrite its assertion around optionals, I'll keep a small lambda that fetches from "PanelHole" and applies value_or(-1). The Rect built from Left, Top, Width and Height stays the same. A missing key still shows up as -1 in the ToString comparison, and the failure message stays readable.

Whether the shared lookup drops a trailing '\r' still needs a look. Some copies did and some did not. Stripping it is probably the safer behaviour, and it doesn't hurt files without CRs. The existing assertions in each test already pin the behaviour: saved hole, Position Left/Top, and Width/Height with frame extents. They should pass unchanged. I also need to remove now-unused sstream and fstream includes where nothing else uses them.